The HTTP server mishandles several situations. When a request head arrives over more than one read, the method and target it answers with can be wrong, because they are kept as views into bytes that get reused. A well-formed request line with a version the server does not speak, such as HTTP/2.0, gets 400 instead of 505. A worker can fail to open its event-loop descriptors on its first connection, in the middle of serving. An exception thrown while handling one connection, such as std::bad_alloc, ends that worker's loop and stops it serving every other connection. All four should be handled correctly.

Today RequestParser keeps `method` and `target` as string_views taken in on_request_impl from the text Beast passes in. That text points into the read buffer. Beast consumes the start line as soon as it has it, so if the rest of the head comes in a later read, the buffer has been reused and the views dangle. The HeldRequest struct copies the strings, but only once the head is done and only for requests whose body is still being drained. By then it can be too late, and the path that answers right away (Expect: 100-continue, or a Content-Length over kDrainLimit) still reads the views. The fix I want is to copy method and target into std::strings inside on_request_impl. Every later read is then valid, so HeldRequest, `held_` and the branching in `finish` all go, and `finish` answers from `parser_` directly.

The 505 logic rests on on_request_impl seeing a version whose tens digit is not 1. But Beast only accepts 1.0 and 1.1, so it fails with bad_version before that callback runs. `unsupportedVersion` is never set, and a client sending HTTP/2.0 gets 400. The parser cannot tell me what it rejected, so I will look at the bytes myself. `refuse` will also take the unparsed input, starting where parsing stopped, as a string_view. A small static helper, `wellFormedVersion`, cuts that input at the first newline and drops a trailing CR. It takes the token after the last space and checks that it is exactly "HTTP/" followed by a digit, a dot and a digit. If so, a bad_version error becomes 505; anything else stays 400. If there is no space, rfind returns npos and adding one gives zero, so the whole line is checked, which is fine. If the line has no newline yet, the whole remainder is used. I cast to unsigned char before calling std::isdigit, and I need to include <cctype>.

With the version now always coming from the parser, `answer` should lose its default of 11, so that no caller silently answers as 1.1. The early answer in the head-done path must pass `p.version`. Otherwise a 1.0 client that sent Expect would get a 1.1 reply.

For the workers, asio probably creates the reactor's descriptors lazily, on first use. Under descriptor pressure that first use could be the first accepted connection, and the failure would then come up in the middle of serving. Constructing an asio::steady_timer on the context as a member of Worker, right after `context`, makes the loop set them up when the worker is built. I will explain this in a comment, since the member is otherwise unused.

Exceptions are the last issue. Right now `context.run()` sits bare in each thread lambda and in the main-thread block. An exception escaping from one connection's handler would end that thread; on a std::thread it terminates the whole process. I will move this into one `run(Worker&)` that holds the work guard and loops: it calls `context.run()`, returns when it finishes normally, and otherwise logs the exception's what() through logging::Print and runs again. asio lets run() be called again after a handler throws, so the other connections keep going. Both the spawned threads and worker 0 will use it, and the stop-and-join sequence stays the same.

Tests should cover these cases. A request head split across two writes, with the request line in the first, is answered for the right path; also test the Expect case. "GET / HTTP/2.0" gets 505, while a garbled version token gets 400, and a 431 for an oversized header is unchanged. A 1.0 request that is refused early is answered with version 1.0. A handler that throws does not stop the worker from serving a later request.